Importing a spectrum from an instrument file should show a preview that the user can accept or cancel before the data is loaded. The window's tests also need to answer that preview without a real modal dialog, the same way they already answer file and confirm dialogs today.

Every file and message dialog the main window opens goes through the UserDialogs interface. DesktopDialogs shows the real Qt dialogs, and the test double ScriptedDialogs hands back queued answers. The interface covers file pickers, messages, errors and the OK/Cancel confirm, but it has nothing for an import preview. If the window built an ImportDialog directly, the new import command would block the tests on a modal exec. So I am adding a pure virtual acceptImport that takes the parent, the ImportedSpectrum and the file name, and returns true for OK. The header only forward-declares ImportedSpectrum in the quorv namespace, so it stays light.

The desktop version builds an ImportDialog and checks exec() against QDialog::Accepted. The scripted version records each file name in importPreviews and pops an answer from importAnswers. An empty queue means Cancel, which matches what confirm does. Tests should check that Cancel leaves the workspace untouched, that OK loads the data, and that the right file name was previewed.